Search functions such as FindFirstFileA need the folder of a pattern like "C:\dir\*.txt" resolved exactly as an ordinary path is resolved, with the file part kept apart as the mask. Today only whole paths can be resolved, so search code would have to split and re-resolve by hand and could report the wrong errors. A missing folder must report ERROR_PATH_NOT_FOUND, and a pattern with no file part must report ERROR_FILE_NOT_FOUND. Lookups are also on the hot path of file opening, so resolving should not allocate afresh or walk pure-ASCII paths character by character.

ResolvePath now runs FullPathOf into `resolved.full` and then, in the same body, classifies the full path, finds the drive's folder and converts each component into the POSIX path. For a search pattern I need that same second half, but applied to a folder that I cut out of the full pattern. Calling ResolvePath on the folder would repeat its input checks and always run FullPathOf a second time. So I will move everything after FullPathOf into a helper, ResolveFull, that takes a ResolvedPath whose `full` is already set. ResolvePath then becomes its checks, FullPathOf, and a call to that helper. ResolveSearch is a second caller. It is defined before the helper's body, so the helper needs a forward declaration in the anonymous namespace, and the namespace is reopened for the definition.

ResolveSearch rejects a null or empty pattern with ERROR_PATH_NOT_FOUND and an over-long one (more than MAX_PATH characters, dropping a lone lead byte) with ERROR_FILENAME_EXCED_RANGE. It makes the pattern full, then splits it at WP::FilePartOffset. When there is no file part it returns ERROR_FILE_NOT_FOUND. Otherwise the tail goes to `mask` and `full` is cut back to the folder, trailing separator included. The component loop in the helper skips separators, so that trailing separator does no harm.

The folder is not always full on its own. A last component ending in a dot can become something the full-path rules would trim again. So unless the folder classifies as DriveAbsolute and WP::IsCollapsedDrivePath holds, I pass it through FullPathOf once more. That call writes into `full`, so its input must be a copy (`given`), not the same string. I check the folder's length against MAX_PATH before this step. When the helper fails with ERROR_FILE_NOT_FOUND, I translate it to ERROR_PATH_NOT_FOUND, since a missing component there is a missing folder. Every other error passes through unchanged. The header comment has to state these rules.

For cost, the component walk calls WP::CharLength for every character inside a component to step over DBCS lead bytes. I will test WP::IsAscii on the full path once and step one byte at a time when it holds. Each caller of ResolvePath also builds a fresh ResolvedPath, so its strings allocate on every call. Since the strings are assigned in place, CreateFileA can keep a thread_local ResolvedPath and reuse their storage. The header should say that assignment is deliberate.

Tests should pin these cases. "C:\dir\*.txt" gives mask "*.txt" and a resolved folder matching what ResolvePath gives for "C:\dir". A missing folder gives ERROR_PATH_NOT_FOUND. A root-only pattern gives ERROR_FILE_NOT_FOUND, and an empty or null pattern gives ERROR_PATH_NOT_FOUND. An over-long pattern gives ERROR_FILENAME_EXCED_RANGE. A folder whose last component ends in a dot should resolve as ResolvePath resolves it. ResolvePath's results for ASCII and CP932 paths should be unchanged, including components with DBCS trail bytes that look like separators. Repeated CreateFileA calls on one thread should not carry stale fields such as `lastMissing` over from an earlier lookup.